The accessibility audit source does not follow the project's formatting rules. The case labels inside the role switch in isActingRole sit at the same indent as the switch itself, and a one-line `if` in the audit packs its condition and a long findings message onto one line. The file should be reformatted to match the rest of the code base, with no change in behaviour.

Today isActingRole writes its case labels and default flush with the switch keyword. In audit, the unnamed-control check puts `if (name.isEmpty())` and the append of ": a control without an accessible name" to findings on one long line. Neither matches the style used elsewhere. The other files touched at the same time show the same kind of work: long argument lists, QTest rows and accessibility-label calls get wrapped at a wider column, and one short call gets joined back onto a single line. That points to a project-wide run of the formatter with an updated configuration, probably one that indents case labels and keeps an `if` body off its condition's line. I am applying that result here rather than hand-adjusting just these spots, so that the formatter stays the one source of truth.

Nothing semantic should move. The switch keeps the same eleven roles returning true and default returning false. The unnamed-control finding text is unchanged, and so is the minimum-target comparison against kMinimumTarget - 0.5. The existing data-driven audit test, itself only rewrapped, should pass untouched. That includes the "without an accessible name" rows for the unnamed button and the text field. A passing run of that test is enough to confirm the reformat is behaviour-neutral.